Per-chunk normalisation results store each row's text end as a 64-bit end position. Building the Arrow text column therefore needs a second pass to turn those ends into offsets, and the copy is repeated even when a single chunk could hand its buffers over as they are. Results should keep their offsets the way an Arrow string or large_string column lays them out. They should be 32-bit by default and 64-bit where the target column is large_string or the text passes 2 GiB, so that a one-chunk result goes straight into the column. The column results, null columns and dictionary-gathered rows must all agree at every chunk boundary and at both widths.

Today a ChunkOutput keeps its row boundaries in a vector of uint64 ends, where row k's text runs from ends[k-1], or 0 for the first row, to ends[k]. In this file `concatenate` appends each chunk's data and rebases its ends by the bytes already gathered. `gather` resizes ends to n and sets ends[row] after each row's text. `null_rows` fills ends with zeros. None of this matches the Arrow layout, which has one offset more than the rows, starts at 0, and is int32 for string and int64 for large_string. So the text column always has to be rebuilt.

The ChunkOutput interface is changing to `begin_rows(rows, wide)` and `end_row()`, with offsets stored as 32-bit that widen past INT32_MAX, or 64-bit from the start when `wide`. That means every producer here has to stop touching `ends` directly. The width has to be decided at the top. In `normalise_arrow_column` I set `options.wide_offsets` to `type.width == Width::LargeString`. A string_view column gets narrow offsets because its results go to a string column. `null_rows` gets the flag passed in and calls end_row n times, so the offsets come out as n+1 zeros rather than n. `gather` takes its width from the dictionary entries' output via `entries.wide()`. Since those entries were probably normalised under the same options, this likely lines up with the column's width, but I should confirm.

For `concatenate` the simplest approach that stays correct is to call begin_rows with the first output's `wide()` and then append each row's `text(k)` followed by `end_row()`. Rebasing raw offsets would have to deal with mixed widths, because one chunk may have widened past 2 GiB while another did not, and end_row already switches width when the total crosses the limit. It does assume `outputs` is non-empty, since it reads `front()`. The per-row append costs a little more than one bulk append, but it keeps all the offset logic in one place.

Other producers such as the line parser and the list path must also move to begin_rows/end_row. A test should check, for thread counts from 1 to 7 and for both String and LargeString inputs, that the number of outputs matches the thread count, that `wide()` matches the column width, and that the exported text column reads back with each row's expected text or null, with null counts and kind bitmaps correct across chunk boundaries.